After records are inserted between existing ones, the "No." box and the quick search by number stop agreeing with what the user sees. The box shows the stored Count, and searching for a number finds the record with that stored Count, not the record at that place. The "No." box and the search by number should both use the record's position in the list.

An inserted record gets an order key that falls between its neighbours. After that, the stored Count field no longer counts the records, so any number taken from it is out of step with the visible order. I want the "No." box (EditCount) and the quick search on the count item to use the position. The same rule applies to findFirst, findNext and findPrior. I will drop the idea of renumbering the stored Count on every insert. Insertions are designed to take keys between neighbours, and position is what the user reasons about anyway. The code paths that read Count for display and for searching still need a look.

This window-level test fills ten records and shows record 3. It inserts two before it, answering the insertion's question, then steps forward twice. The box should read 5 and the first name should be F3, while the stored Count is not 5. Searching for 7 should land on F5. Searching for 4 should land on an inserted record with an empty first name. Only one message, the insertion's question, should appear, so the search raises no extra prompts. Next and Prior behaviour near the current record, and a number past the end, are covered in the quick-search unit tests.